The card's video-input operations depend on a choice stored earlier, either from the lists or from a separate "choose" call, so a script has to set hidden state before it acts. Selecting an input also reports nothing back. The only lock operation flips whatever state the lock is in, so a caller who wants "locked" or "unlocked" can get the opposite. I want select, hold, lock and unlock to take the input they act on and say whether the card took the change. Asking for a lock state that already holds should simply succeed.

Today `choose_input` records an index into `shown_.input`. `select_input`, `set_hold` and `toggle_lock` then call `take_choices()`, which probably pulls the current choices in from the controls, and act on that. `select_input` returns void, so its callers cannot tell a refused or unknown input from a change the card took. `toggle_lock` picks lock or unlock from `m_input_locked`. The command-line `input lock`/`unlock` path has to call it and then check `input_locked()` against what it wanted. The root problem is that the target is implicit and the lock operation has no direction.

I will have select, hold and lock take the input as an argument and apply it through `choose`, so an out-of-range index still counts as none. `select_input` will return false when the choice is none or the input is unknown, and otherwise return what `video_update` gives. I will split the toggle into a lock call and an unlock call. Each returns true at once, without sending anything, when the lock is already as asked. Both paths end in the same store step: send the block with `BCTL_STORE`, and only on success set `m_input_locked`, show it, and make the hold follow the lock. I will keep that step in one private helper so the two calls cannot drift apart.

Callers need updating. The dialog passes `shown_.input`, and its lock button picks lock or unlock from `input_locked()`. The CLI passes the snapshot's input, or the index for a hold, and drops the separate choose call. Tests should cover these cases: lock and unlock when already in that state send nothing and return true; a failed store leaves the lock and hold unchanged; a none or unknown input makes select and lock return false.